Validating documents against schemas whose content models nest counted repetitions with large bounds can make the content-model run grow without limit, which exhausts memory or time. The run should stop at a fixed bound. The element should then get a clear validation error saying its content model is too ambiguous to check. It should not be reported as out of memory.

Today xsd_cm_run keeps a set of configurations: a state plus counter values, with stride 1 + 2 * counters words each. Every step adds each configuration that survives. With counted repetitions nested inside counted repetitions, the number of distinct counter combinations can keep growing with the input. Nothing caps it, so the run grows until allocation fails. step then answers -1, and check_content treats that as out of memory, which misleads the user. I want a hard cap of 1 << 16 configurations per set, checked in add from set.count / stride. Hitting it sets an overflow flag that init clears, and step answers -2 so callers can tell it apart from a real allocation failure.

check_content needs to report "content model is too ambiguous to check" both when step returns -2 and when init fails with overflow set. The -1 path stays out of memory. Automata without counters go through the same add, so the cap applies to them too. A test should build a nested counted model with large bounds and check that the ambiguity error appears and no oom occurs. It should also check that a small model still validates normally.